The engine's fork hooks now run in whatever order pieces happen to register. Their locks get taken on first use, and first use is lazy, so that order can differ from one run to the next. A fork() can also arrive while a piece is still registering. Prepare, parent and child hooks should run in one fixed, documented order every time. Every piece should be set up before any fork can catch it half done.

Right now register_fork_hooks appends to a fixed array under a mutex and publishes a count. Prepare hooks run in registration order and parent/child hooks in reverse. The pthread_atfork call happens lazily on the first registration. Each piece registers where its state is first made: the caches on first use of caches(), thread starts inside note_team_started. So the hook order follows whichever piece was touched first. Only a comment asks for nesting to be respected, and more than kMostForkHooks registrations abort. I want the order fixed in the header instead. Each piece gets an enum slot: share ledger, block caches, worker pool, thread starts. Each slot has its own atomic flag, written after the slot is filled and read before it is used, so a fork runs a piece's hooks whole or not at all. No piece takes another's lock while holding its own, so any fixed order avoids deadlock. I pick the order that goes from what others read to what reads them.

pthread_atfork moves to load time, and setting the same slot twice or passing an out-of-range slot aborts. The callers must switch to set_fork_hooks. Block caches and the worker pool state should be made at load. The thread-start hooks also get set at load and reinitialise a start lock in the child. The share ledger's caller still needs a look. A test should fork and check that the hooks run in enum order for prepare and in reverse for parent and child. It should also check that a second set of the same slot aborts, and that the child can start teams again with the start lock reinitialised.